When Word writes a row-end paragraph, its table definition runs one byte past the run's codes: the last cell boundary's high byte sits just after them. Today the reader cuts the definition off at the codes' end, so the final column width is wrong or the row is lost. The last cell's width needs to be read correctly whenever the page contains that byte.

Right now readParagraphPage hands analyseRowWord2, analyseRowWord6 or analyseRowWord8 exactly codesLength bytes starting at codesAt. Word stores the row-end table definition one byte longer than that, so the last cell boundary's high byte lies just past the codes and the analyser never reaches it. I'll widen the length passed to the analysers by one, but only when codesAt + length is still below size, so the read stays inside the page. I could correct this inside each analyser instead, but that would mean three separate changes. Giving all three the same extended length at their single call site is simpler and treats every format the same way. The extra byte is only readable, never required. A run whose codes end right at the page edge keeps its current length.

The test builds an odd-length Word 8 run: a 0x2417 row-end code plus a 0xD608 definition with 2 and 4, which should come out as 4 columns with the last width 1000. It drops the final byte, checks that no padding byte takes its place, and then writes that byte directly after the run's codes on the page. A second paragraph follows. The test asserts columnCount 4, columnWidths[3] of 1000, and that both paragraphs are still recorded.